The report renderer's header, and the expression compiler sources next to it, do not follow one formatting style. Trailing comments are sometimes set off by two spaces before the slashes and sometimes by one. Long declarations wrap their parameters at different places. Brace initializers are written with and without a space before the brace. These mismatches make reviews noisy, because formatting churn mixes with real edits. The files should be brought in line with the project's formatter style, with no change in behaviour, so that later work shows only meaningful changes.

The renderer header declares the private compiled structures: CompiledObject, CompiledBand, Chain, AggregateUse, BandResult and Pending. It also declares the member state, such as m_freshCapacity and m_keepOwner. Most of these carry trailing comments preceded by two spaces, and the fields in CompiledObject are padded so their comments line up in a column. The layoutObject declaration is wrapped partway through its parameter list. The style the formatter enforces differs from this. It puts exactly one space before a trailing comment with no alignment padding. When a parameter list does not fit, it puts one parameter per line. So the current text is a formatter mismatch, not a logic problem.

I could hand-edit only the worst spots, but that would leave the files half-conformant, and the next formatter pass would touch them again. Running the formatter over the header means the whole file matches. I then accept whatever layout it produces, for example dropping the aligned column of comments in CompiledObject. That alignment was only cosmetic and is exactly what causes churn whenever a field name changes.

The same pass has to cover the matching sources. In the renderer source, the placeAt and layoutObject definitions need one parameter per line to match their declarations, the kEpsilon comment needs a single space, and the PlacedBand brace initializer gets a space before the brace. In the expression compiler header and source the same rules apply: comment spacing, one parameter per line for compileText and translateAggregate, and a space before the braces of TextSegment and FieldRef initializers. The constructor initializer moves to its own line, and the anonymous struct in aggregateFromName and the jsPrefixWords list get rewrapped. Other files in the project probably need the same treatment, and I should check them before calling the style consistent.

Nothing semantic may move. Default member values such as picture = -1, condition = -1, lineNo = 0 and band = nullptr stay as they are, and so do every member's type and order, so struct layout and construction are unchanged. There is no new behaviour to test. What a check should pin down is that the build and the existing renderer and expression tests pass unchanged, and that running the formatter again produces no further edits.